When an FTP log-on fails before it reaches the server, the client only learns "bad host" or "no connection". It cannot tell a misspelled host name from a temporary DNS failure, or a refused connection from an unreachable network or a time-out. Users need one plain sentence saying why the log-on failed. The socket client therefore has to keep the underlying lookup and connect error codes so that the reason can be reported.

Right now OpenConnection on CUT_WSClient returns a small result code: one value means the connect failed or the address was not dotted IPv4 text, and 4 means it did not finish within the send time-out. The socket's errno is lost at that point. ResolveHost behaves the same way. Result 2 means the lookup failed, and getaddrinfo's own code is thrown away. CFtpAgent::LogOn can only pass these results on as 1 or 2, so it has nothing it could put into words for a person.

I'll keep the current return values and add the detail alongside them. A connectError_ member, read through a const ConnectError() accessor, holds the socket's errno on failure. It holds ETIMEDOUT for result 4, EINVAL when the address is not dotted IPv4, and 0 after a successful connect. In the OpenConnection code, each failure path has to set this value, and success has to clear it. Otherwise a stale value from an earlier failure leaks into the next attempt.

For ResolveHost I'll add an optional int* lookupError that defaults to nullptr, so existing callers don't change. It receives the EAI code on result 2 and 0 otherwise. Result 1 (buffer too small) leaves it at 0. CFtpAgent then has to substitute EAI_NONAME itself in that case.

CFtpAgent reads both codes and turns them into text through ConnectFailureText.h. Tests should cover a refused port (ECONNREFUSED), the time-out mapping to ETIMEDOUT, non-dotted text mapping to EINVAL, and ConnectError resetting to 0 after a good connect.